When the program runs straight from a build folder, Help and F1 report the manual as missing even though the source tree the build came from has one. When the manual exists but no browser can be started, the user gets the same "missing" message, which is misleading; that case needs its own message. Recent files are also matched without regard to case, which is wrong on Linux, where such names are different files, and paths are capped at 260 characters. A dropped or recent file also replaces the window's contents without the window getting a chance to keep them.

Today `HelpFilePath` reads "installdir" from the settings into a 2048-byte buffer and, failing that, returns whatever `SetInstalledHelpFile` recorded. From a build folder nothing has been installed, so that path never exists. `OpenHelp` joins two checks with one `&&`: the file exists, and `QDesktopServices::openUrl` succeeds. If either fails it shows `res::kTextHelpMissing`. A desktop with no working browser therefore claims the manual is gone, which sends the user looking for the wrong problem.

For the build-folder case I want the program to find its own source tree. A path relative to the executable, such as a fixed `../docs`, breaks as soon as the build folder lives anywhere else. The CMakeCache.txt in the build folder already records the source root in its `CMAKE_HOME_DIRECTORY:INTERNAL=` line. So I start from the program folder and walk up its parents, stopping at the root. The first CMakeCache.txt found decides the result: if its home line points at a `docs/` manual that is a regular file, that path wins. If the cache has no such line, or the manual isn't there, the result is empty. `HelpFilePath` then tries, in order, the "installdir" setting, the installed manual if it exists, the source-tree manual, and finally the installed path. That last path makes the missing-file message name the place the manual should be. Errors from the filesystem go into an `error_code` rather than throwing.

For tests, the program folder has to be settable. Otherwise a developer's own build tree would leak into every help test. A static setter holds the folder, and when it is empty the lookup falls back to `QCoreApplication::applicationDirPath()`. The existing help-test teardown must reset it. The test that runs without an install folder should point it at the temporary folder so no CMakeCache.txt above it is found. `OpenHelp` then splits into three outcomes: the file is missing (existing message), the browser failed (a new text, "Error opening help file. No web browser could be started to show '%s'."), or success, which returns without a box.

The recent-file and drop code also needs a few fixes. `strcasecmp` merges `Report.dat` and `report.dat`, which are distinct files on Linux. Plain `std::strcmp` is correct there, and it lets the `<strings.h>` include go. The 260-character limit on `kRecentFileLength` is a Windows-style cap, so it and the help-folder buffer should use `PATH_MAX`. The header then needs `<climits>`. `CopyPath` and the settings code that reads these slots probably deserve a look to confirm nothing else assumes 260.

Dropping a file, or picking a recent one, replaces what the window holds with no chance to object. I'll add a protected virtual, `MayOpenFile`, that returns true by default. `OpenRecentFile` calls it after the missing-file report but before copying the path and opening. `DropFiles` calls it alongside its `busy_` and empty-list guard. Windows that hold unsaved work still need to override it to ask the user, and those subclasses need checking.

The tests should pin down two cases. First, a build folder with a CMakeCache.txt naming a source folder, the program folder set to a `bin` below it, and a manual in `source/docs`: Help must open exactly that manual and show no box. Second, with the `file` URL handler pointed at a slot that doesn't exist, `openUrl` fails and exactly one box appears with the no-browser text and that manual's path. The existing test should still show that the installed manual opens, or is reported missing, when no install folder is set.